A new program scenario test, the camera scenario, needs the same helpers the render scenario test already has. These are reading a value after a key in ffprobe-style output, and listing the DV segment files behind a segmented render. Today both live privately inside the render scenario's anonymous namespace, so the new scenario would have to copy them. The helpers should live in one shared place that both scenarios use. The render scenario should behave exactly as before, and each test should no longer carry its own duplicate.

The render scenario now defines valueAfter in its anonymous namespace. It scans the lines for one starting with the key and a space, and returns the rest of that line, or an empty string when no line matches. renderedFiles returns just the path when the render is not segmented. Otherwise it reads a ZRSegmentList from the path's encoded name. It reports a failure with the reader's error and returns nothing if the list can't be read. It expects the list kind to be DV and decodes each entry's path into a QStringList.

The new camera scenario uses valueAfter as scenariotools::valueAfter. It will probably also need the segment listing. I'm moving both into ScenarioTools rather than copying them or including one test's source in another, because scenariotools already holds ffmpeg and tell. In the render scenario, valueAfter becomes a using-declaration next to those. renderedFiles shrinks to a choice between the path alone and scenariotools::dvSegmentsOf(path). With the list reading moved out, the ZRSegmentList include and <optional> are no longer used here, so I drop them.

The shared dvSegmentsOf has to keep what the inline code did. That means the ADD_FAILURE with path and error on a read failure, the empty result after it, the EXPECT_EQ on the DV kind, and the decoding of names through QFile::decodeName. Then the render checks still fail loudly when a list can't be read. The shared header must pull in gtest and the segment list for that, which I still need to check. No new test is needed. The render scenario passing unchanged, and the camera scenario using the same helpers, is enough coverage.